The test that closes the project browser during a simulation run fires the close on a fixed 300 ms timer. On a slow machine or under sanitizers, the run may not have made a step by then, so the test fails at random. The close should come only once the run has really begun stepping.

Right now CloseDuringASimulationRunStopsItFirst schedules mpBrowser->close() through QTimer::singleShot(300, ...), then calls simulator->Run(-1, -1). It expects close to return false and CurrentStep to be above 0. Both depend on the run having made a step before the timer fires, and 300 ms is only a guess. Under a sanitizer build that slows the run, the close can land before step one, and the step assertion then fails.

I'd rather react to the run's own progress than pick a bigger delay. SimWidget emits RunSnapshot, so I connect to it with mpBrowser as the context. When a snapshot reports Step > 0, I call close. I keep the connection in a QMetaObject::Connection and disconnect on the first match, so later snapshots can't call close again. The existing expectations stay as they are: close is refused while running, and the step count is positive.